Timeline scenes can only show pictures, colours and text flat on the screen. I want a scene to hold pictures as planes in 3D: a layer written as `plane = '<image>'` with `position`, `rotation` and `size`, seen through an optional `[scene.camera]` with `eye`, `target` and `fov`, any of which can be keyed over time. With no camera and no placement, a plane should look exactly like a full-screen picture, whatever the screen's shape. This lets demos turn and fly images without custom code, and the projection must match standard OpenGL conventions so authors can predict where things land.

Today `showPicture` draws its textured quad in clip units. `drawQuad` loads the identity into both the projection and modelview matrices, so a layer can only be an upright rectangle on the screen. The scene drawing has no camera and no notion of a picture standing in space. That is why a turned or placed image can't be expressed in a timeline at all.

The rendering side needs very little new machinery. `drawQuad` can take an optional matrix and load it as the modelview instead of the identity. Then the clip-space quad becomes a quad in plane units that the matrix carries to clip space. I'll move the body of `showPicture` into a private `showPicturePart` that takes the screen and picture rectangles plus that optional matrix. `showPicture` keeps its behaviour by passing null. `showPlane` passes the whole unit rect twice with the plane's matrix. This reuses the blending, clamping and row-order handling rather than duplicating them in a second textured-quad routine. `drawLayer` gets a `LayerKind::Plane` case. It reads the viewport to get the aspect ratio and builds the matrix with `planeToClip` from the layer's camera and plane pose. The timeline parser and the per-moment drawing must also fill in those camera and pose fields with keyed interpolation; that code still needs a careful look.

The aspect is the subtle edge case. A plane sized to the screen should fill any screen corner to corner. A plane given its own size, a 2 by 2 square, should keep its shape and have its width divided by the aspect. The camera-math test covers this for aspect ratios 1, 16/9, 4/3 and 0.5, checking the corner positions with a tolerance of 1e-5.

In the scene test I need two things pinned down against real GL output. First, the default case: a layer with only `plane` and a keyed `rotation` from 0 to 90 degrees about y. At 0 ms it must cover the whole 64 by 64 grab in red. At 1000 ms it is edge-on, so everything outside a sliver in the middle must be black. At 500 ms the sign convention matters: turning about y should bring the left side nearer and send the right side away. So a band on the left, from 0 to 8 wide and 20 to 44 high, stays red, and the right strip from 52 onward is black. That fixes the rotation direction, which would otherwise be easy to get backwards.

Second, the camera path. Rather than hand-derive pixels, I'll draw the same rectangle with `gluPerspective` at a fov of 50 and `gluLookAt` at the expected eye, then compare. The reference draws a red `glRectf` from -1 to 1, after a translate by the position, rotations about x, then y, then z, and a scale of half the size. That pins the rotation order and shows that `size` is the full width and height. The eye moments are 1000 ms, exactly at a key; 500 ms, where linear interpolation gives (1, 0.5, 3); and 3000 ms, past the last key, where the eye must hold at (-1, 2, 2). For each moment, the red pixel count must sit between 64 and 64×64−200, so the comparison is not trivially empty or full. At most 6 pixels may disagree, which allows for rasterisation differences along the edges.

The test fixture builds its timeline through `parseTimeline` from text, with a generated solid red 16 by 16 TGA as the only image, and loads it into `state.imageSlots`. That needs the timeline header and `GL/glu.h`. The test target probably has to link GLU too, which I should check in the build files.